Looking up attributes and child elements by name on the XML parser costs more than it should. Find_Attribute builds a full qualified-name string for every attribute it checks. Find_Path makes a copy of each path segment before looking it up. On large documents, repeated lookups spend their time allocating strings. Lookups should cost less, and which nodes they match must stay exactly the same.

Right now Find_Attribute walks m_current->properties and calls qualifiedName(a) for each attribute. That builds a fresh QString for every candidate just to compare it with the requested name. Find_Child converts the wanted name to UTF-8 once per call and compares it with xmlStrEqual, which is fine. But Find_Path cuts each segment at every '<' or '>' separator with path.mid, so every segment becomes its own QString before Find_Child encodes it again. My plan is to encode the wanted name once into a small helper that works on a QStringView. Find_Attribute then uses its names(a) check, and child matching compares against its text(). A private findChild(QStringView) holds the loop. Find_Child keeps its public QString signature and forwards to it, and Find_Path passes view slices, so no segment is ever copied.

The main risk is attribute matching. names(a) has to agree with qualifiedName(a) == name for namespaced attributes, meaning the prefix, the colon and the local part. It also has to agree for non-ASCII names. I still need to check how qualifiedName forms the prefix so the two stay equal. Empty segments, such as leading, doubled or trailing separators, are still skipped by the i > start check. Tests should cover a prefixed attribute, a plain one, a non-ASCII element and attribute name, and a multi-segment Find_Path with empty segments. They should also confirm that m_foundIndex and the current node match what the old code produced.